The state file of remembered arrays gets written, and synced to disk, on every refresh. That puts a disk write in the path of the change pushes and slows them down. Stopping the service with systemctl stop or Ctrl-C can also lose the latest state. Clients should get pushes without that delay, and the state should still be saved soon after changes and at shutdown.

Today `Inventory::refresh()` calls `_store->save()` inline, so every rescan in `StorageService` does a synced write before the change event and configuration go out to clients. I will move the save into its own `Inventory::saveState()`, which keeps the existing `_saveError` de-duplication of log lines. The service calls it once in `start()`, and main() calls it once more when the event loop ends. For the running case I add a single-shot `_saveTimer` to the service, restarted at the end of each `rescan()` and fed by a new `saveDelayMs` option defaulting to 1000 ms. A burst of changes then makes one write, after the last change. While I am touching these option lines I will realign the comments.

Saving only on the timer would lose changes when the process is killed. So main() blocks SIGTERM and SIGINT, reads them through a signalfd, and quits the loop, which lets the final save run. A test should check three things: the pushes do not wait on the save, several rescans inside the delay produce one write, and a SIGTERM leaves the latest state on disk.